The lesson notation cannot show several things the course now needs. Every strum arrow covers all six strings, even in the waltz, where only the three highest strings are struck, or on a power chord. A missed strum (`~`, `~^`) has no symbol of its own. An exercise with `counting eighths` still gets bar lines and counts as though each beat were a quarter. Fermatas come from a single global hold value instead of the bars named by `fermata`. The notation has to draw what the lesson file says, or learners will play something different from what they hear.

Right now `DrawNotation` ignores the outline it receives; it even casts it to void. `NotationPainter` therefore knows nothing about chord shapes. `Strum` always draws its arrow from `LineY(beat, 5)` to `LineY(beat, 0)`. `Events` sends anything that is neither notes nor a chord to `Rest`. `Staves` puts a bar line wherever `beat % perBar == 0` and writes `perBar` as the numerator. `Counts` labels each beat `beat % perBar + 1`. The single fermata comes from `lesson.values.hold[0]`, mapped to a bar through the play order. The parser and the `ScoreEvent` struct are gaining a `Ghost` kind, a `strings` count on chords, `Exercise::eighths` and `Exercise::fermataBars`. This painter is the code that has to turn those into visible marks.

For partial strums I pass the outline into `NotationPainter` and keep a reference to it. `Strum` looks up `e.chord` in `outline_.chords`. When the shape is found, it asks `content::StruckStrings(e, shape)` which strings are hit and spans the arrow from the front of that list to its back. That rule covers both cases: "the three highest strings" for `[Am]3` and "only the two strings of a power chord" for shapes with muted strings. Computing it from `e.strings` alone inside the painter would miss the muted strings and would copy logic the audio side probably needs too. If the chord is not in the outline, I fall back to all six strings so nothing breaks. I assume `StruckStrings` never returns an empty list for a known chord; that still needs a look, because `front()` on an empty vector is undefined.

A ghost stroke gets its own `Ghost` method. It draws a thin dashed line across all six strings with an open arrowhead pointing up or down, and clears a narrow strip of the staff in the paper colour first so the dashes read clearly. It records its glyph like a strum does. It does not print a chord name and does not touch `lastChord_`, because nothing sounds. Handling it inside `Rest` would draw a rest sign, which now means damped strings, and that is the opposite of letting the chord ring.

For eighth counting the grid gets `eighths` and `barBeats`, which is twice `perBar` when counting in eighths. Bar lines use `barBeats`, so one drawn 4/4 bar covers two outline bars. The numerator is `barBeats / 2`, which comes back to `perBar`. Counts become "1 + 2 + …": odd beats show "+" and even beats show `beat % barBeats / 2 + 1`. The quarter-note path stays exactly as before. I leave the `Counts` named/started logic alone.

Fermatas are now drawn once for each entry in `exercise->fermataBars`, at `bar * perBar`. Those are notation bar indices, so no lookup through `order` is needed any more. I keep the multiplier at `perBar` rather than `barBeats`, because fermata bars are numbered in outline bars even in eighths mode. I also update the comment on `Fermata`: it now means the chord is held longer than written, not only that the cursor pauses. While I am in `Rest`, I move the quarter-rest zigzag into the shared `QuarterRestPath` helper so another drawing can reuse it.

Tests should pin down the following. A waltz bar with `[Am]3` draws an arrow only over the top three strings' lines. A `~` in lesson 22 records a glyph and produces no chord name. Lesson 28 shows "+" on odd beats, and its bar lines fall every `2 * perBar` beats. Lesson 19 draws its fermata over the fifth notation bar. The parser tests already cover `Ghost`, `strings == 3` and `HasFermata(4)`, so a rendering check on glyph rectangles would complete them.